The window only learns that the itinerary was modified, or that the title or status note needs refreshing, by polling plain integer flags on the document. Any code can set those flags without the window being told. The window should be notified of every change to the modified state, to the title and to status resets as it happens, so the title mark and status bar never go stale.

Right now `modified`, `titleDirty` and `statusReset` are public ints on the document. Code all over the project writes 0 or 1 into them: edit steps, cell commits, undo and redo, map messages, recovery, and in this file `ResetToUntitled`. Nothing reacts to those writes. The window has to check the flags later, and a write it never checks just sits there. I'm making the fields private behind accessors: `modified()` and `setModified(bool)`, `requestTitle()` forwarding to the document's events sink, and `requestStatusReset()` plus `statusResetPending()`/`clearStatusReset()` for the status note.

I'm keeping status reset as a flag, because clearing it has to keep a note that was just shown. That is why it doesn't become a plain event. In this file, `SavePrompt` now tests `!session.modified()` after saving, and `ResetToUntitled` goes through the setters. Every other writer must switch too, or it won't compile. The window constructor requests a status reset before any listener is installed, so the first refresh should still show "Listo". Tests should pin down that the title gets the `*` mark after an edit, that it goes away after undoing back to the save point, and that it is cleared by reset-to-untitled.